The fire-resistance check today only runs when --R is given on the command line, and the number of exposed sides always falls back to a fixed default of 3. A project cannot record its own requirement. The requirement and the exposed sides should be readable from the project file (the Brandmodstand and BrandSider lines), with --R and --sider still taking precedence. The command's help text must describe this precedence accurately.

The command's table entry states that without --R there is no requirement and nothing is calculated. The --sider help marks 3 as the standard. Once the project file can carry Brandmodstand and BrandSider, that wording is wrong. The help is what users read to learn where the values come from, so it has to say three things. The requirement and the exposed sides come from the project. The options override them. With no requirement from either source, no calculation is done. I am rewording the description and the help for both options to match. The sides default stays 3, but now as the project's own default. The option definitions themselves stay as they are: the valid choices 15/30/60 and 3/4, the value names, and Tolerant(). kode0 still covers "no requirement" as success.

The real logic belongs elsewhere and still needs a look. That means parsing the two project lines, storing them on the project, and merging them with --R and --sider so the options win. Tests should check several cases. A project with Brandmodstand set and no --R runs the check. --R overrides the project value. BrandSider 4 in the file is used unless --sider is given. With neither source present, the command exits 0 without calculating.